The production's opening sections load a set of pictures and a scene by name that the data-set generator does not yet write. Only the logo letter "QV-LOGO1U" exists today. The other letters of the logo word are missing, along with each letter's colour picture ("QV-LOGO1" + letter + "C") and the arch scene "hakenbogen". Without them those sections cannot be run or tested from generated data. Please generate all of them. The letters should be drawn in the same pixel-font style as the existing U, and each letter should get its own colour. The arch scene should animate on its own.

Today the asset table has one logo entry, "QV-LOGO1U". Its writer is writeLetterU, which sits with the sphere cube faces and the kaleidoscope and object scenes. It hard-codes 'U'. It fills a 32 x 32 image with black, then paints every set dot of the PixelFont tall glyph as a 4-pixel square in grey 200, centred, and writes the result as a JPEG. The variant field of that entry is 0 and goes unused. The other letters, the colour pictures and the arch scene have no entries at all, so the sections that load them have nothing to read.

The letter pictures all follow one rule, so I won't copy writeLetterU seven times. I'll make one writer, writeLogoLetter, that takes the character code from the entry's variant. 'Q', 'U' and the rest fit in that field directly. The U entry keeps its place among the bench assets and its description, and it switches to the new writer with variant 'U'. The old function then goes away, together with its declaration and the PixelFont include in that file, which writeLetterU was probably the only user of. The header comment there should stop listing the U and point to the new section header instead.

The colour pictures need a different key. Their ramp ends turn with the letter's place in the word "QUILLNEST", not with the character. So writeLogoLetterColour takes the place, from 0 to 8, as its variant. The second L (place 4) shares the first L's picture, so it gets no entry of its own. The C entries therefore use places 0, 1, 2, 3, 5, 6, 7 and 8. I'll expose logoLetterRamp(place) so the checks can read the expected corner colours rather than duplicating constants. I'll keep the ramp diagonal, 32 x 32, with its two ends in 0xAARRGGBB.

The arch scene "hakenbogen" goes out through the existing VRML writer path. It has nine boxes on a half circle of radius 30 file units in the x-y plane. A looping TimeSensor drives an OrientationInterpolator about the vertical axis, with a directional light and a Viewpoint "Camera01" at (0, 12, 70). The first box should be named "Box0" so the test can find it.

Some details are easy to get wrong. JPEG blurs edges, so the glyph checks should sample dot centres (offset 2 within a 4-pixel dot) with a loose threshold rather than exact values. The corner pixels of the ramps should be compared within a tolerance. The new include and table entries must not disturb the existing order, beyond the U's writer and variant.

A new test file should pin this down. For each of the eight letters, it loads the colour picture with the letter picture as alpha. It checks that alpha is above 100 exactly where PixelFont::tallPixel is set, that the top-left pixel stays dark, and that no message boxes appear. For each place except 4, the colour picture's first and last pixels should match logoLetterRamp within 12 per channel, and the ramps for places 0 and 8 should differ. For the arch, loading should produce at least nine meshes, one camera, one timer and one rotation interpolator. After the timers start, Box0 should move noticeably in z by 1.5 seconds and be back at its rest z by 6 seconds, which probably means a six-second loop. The camera should also be checked against the fog reach.